Running `mcp server` currently does nothing useful. It ends up in a stub that only reports the command as not available. Running it should start a real MCP server over stdio, both from the normal dispatch path and from the early-exit path in the entry point. That way MCP clients can actually connect.

Today both places that handle the `McpServer` subcommand call `serve_mcp_stdio()`. One is the visitor inside `dispatch` and the other is the early check in `run_entry`. The only implementation of that function in the `trellisan::app` layer returns `not_available("mcp server")`. So the subcommand always fails, and install, uninstall and config next to it return `not_available` too. I want both call sites to go to the real server entry point, `mcp::run_mcp_server()`, from the new `mcp/server.hpp` header. Then I'll delete the stub's declaration and definition so nothing can call it by mistake.

Keeping the early return in `run_entry` matters. The server owns stdio, so it should run before any other setup that might print output. That path still turns an error into `fail_with` and a success into 0. The new function presumably returns the same `Status`-like result both call sites expect, which I still need to confirm. A test should check that `mcp server` no longer produces the not-available error and that both paths reach the same server.